When a sheet file is refused, the reader gives back only an English sentence such as "initialArts.spells[2]: code "B1" is not in the spell list". A front end that shows this to users in another language has nothing to work from except that sentence, and pulling key paths, offsets and limits back out of English text is fragile. The refusal should also come in structured form: what kind of problem it is, plus the key, the offending value, the limit, the list, and the parser's line and column where these apply. The existing English message must stay exactly as it is.

Today the sheet reader's result holds `ok`, the document, and `error`, a single string. The decoder's `Fail` takes a path and a description and keeps only the first message. In the parse step the NUL-byte offset, the parser's "at line N, column M" text and the bytes-after-value case are all folded straight into strings. The patch reader is getting the same treatment alongside this, with a problem kind enum and a small struct, so the sheet side should follow that pattern and the two front-end paths look alike.

I'll add a problem-kind enum with one entry per message shape, and a kind `kNone` for success. Next to it goes an enum for what a wrongly typed value should have been. The problem struct carries the key path, that expected kind, the found text, a `ListId`, the numeric value and limit, and the line and column. The list field is why the header needs the catalogue include. I'm using one flat struct with shared numeric fields, not a variant per kind. That matches the patch reader's struct, keeps defaulted `operator==` trivial for tests, and each enum entry's comment says which fields it fills. `value` and `limit` are `long long` so that offsets and positions both fit. `line` is 1-based, and 0 means unknown, because the parser does not always report a position.

`Fail` will take the structured reason as well and store it only when it stores the first error, so the string and the parts can never disagree. A `WrongType` helper builds the "expected ..., found VALUE" text and the problem from the same `Short(v)`, so `found` is cut and escaped exactly like `error`. The parser's line and column have to be scraped from the exception text. If " at line " is missing, both stay 0, and the column is read only when a line was found. Every existing call site of `Fail` has to pass a problem, and the reader has to copy the parse or decoder problem into the result.

Tests and the fuzzer should pin down the invariant: a failure always has a kind other than `kNone`, and a success always has `kNone`. Beyond that, each kind should have a case that checks its fields, especially the line and column for invalid JSON and the offset for a NUL byte, and the string `error` should stay unchanged for every case.